Every chunk of a rewrite clears the encoder's 65536-entry head table before it starts, even though the tables are otherwise kept across chunks to avoid allocation. For small chunks that clearing can cost more than the encoding. The encoder should stop paying it per chunk, with output unchanged.

Today `lz77Encode` calls `head.assign(65536, -1)` on every chunk, so each chunk pays for writing 256 KiB of heads. Only `previous` escapes that, because a position's link is written before any chain reaches it. Clearing just the touched heads would need a list of them. I can instead tag positions by chunk: store `base + at` as unsigned values and give each chunk a base above every value stored before. Then anything an earlier chunk left compares below the new base, and the chain walk stops on `candidate >= base` instead of `candidate >= 0`. `previous` is still indexed by the offset, `candidate - base`.

The edge cases are the first use and overflow. Base 0 means the tables were never cleared. When the base gets within `2 * (inputSize + 1)` of the uint32 maximum, I clear the heads and restart at 1, so that happens about once per four billion bytes. The base advances by `inputSize + 1`. The header comment and field types have to change too. A test should encode many chunks with one shared tables object and compare against fresh tables. It should also set the base near the limit to force a reset, and check that old chains never produce matches across chunks.